A detail data set linked to a master data source misbehaves in two cases. If the master source object is deleted while the detail still points at it, the detail keeps a stale pointer and can touch a destroyed object later; it should fall back to having no master and re-register accordingly. Also, inserting a new row in a data set only signals a current-row change, so its linked details are not told about the move the way they are for other navigation, and they keep showing rows for the previous master record.

Right now setMasterSource stores the new source in master and connects to its dataSetChanged so the detail re-registers when the source switches data sets. Nothing watches for the source itself being destroyed, so master dangles. open() also sets up its own dataSetChanged connection when master is set and no connection exists yet; since setMasterSource already makes that connection whenever master is non-null, this looks redundant, and I drop it so the link is managed in one place.

I add a second stored connection, to the source's QObject::destroyed, set up next to the dataSetChanged one. Its handler clears master and calls registerWithMaster so the detail unhooks from whatever master data set it was attached to. Both connections get disconnected at the top of setMasterSource; calling disconnect on a connection that was never made is harmless, so I can lose the validity check. Because the connections use this as context, they also go away if the detail dies first. I should still check that registerWithMaster copes with master being null here and does not try to reach the destroyed source.

For insert(), I replace the bare emit of currentChanged with announceMove, which is probably the same path scrolling and navigation use, so details refresh their link for the new, empty row. I need to check that announceMove still emits currentChanged so existing listeners keep working. Tests should delete a master source while a detail is linked and confirm no crash and no further master access, and insert into a master and confirm its details re-link to the new row.